The file commands whose work grows with the database (saving under another name, copying to or restoring from a disk, compacting, archiving, the full check) give no sign of progress. On a large file the program looks frozen. These commands should show a wait cursor and a status message while they run, and the wait must never show over a prompt.

Today only document building has a wait: ShowDocument shows the wait cursor and "Подготовка документа…" once a delay passes, and tests tune that delay through SetDocumentWaitDelay. The database commands copy, zip and read back files in loops with no feedback at all. Rather than copy the document-only mechanism into each command, I'm pulling it out into a shared BusyWait. The delay becomes SetBusyWaitDelay, and the document tests switch to that. Each long command opens a wait with its own message, for example "Сохранение базы данных…" in SaveDatabaseAsCommand. The copy, archive and read-back loops call BusyWait::stepActive per chunk so the window keeps painting. Create and open are left without a wait.

One edge case: SaveDatabaseAsCommand can still ask questions after the wait starts, such as ConfirmReplace or failure messages. So every prompt entry point in Prompt (MsgBox, InputBox, the choosers, RunModal) pauses the wait for the duration of the prompt. The wait also has to end before the final status line. PromptRecord gains the override cursor shape so tests can pin down that no busy cursor sits over any prompt. The header comment for CheckDatabaseCommand should also say that it compares every index with its table.